Label, Line, Image, Timer and Shape act as though each had a window of its own. In VB these controls are windowless. Now that hosts expose a window handle and controls can be added at run time by ProgID, these classes should report themselves as windowless, like VB, wherever they are made. Window-backed controls must stay as they are.

Right now the Label and Image constructors do nothing beyond the base Control setup. Line and Timer also call SetHasPosition(false). Nothing tells the rest of the toolkit that these classes have no window. With Host gaining WindowHandle and HostOriginOnForm, code that deals with a control's own window probably needs to tell these apart from CommandButton, TextBox, PictureBox and the like. So I mark each of them with SetWindowless(), and Shape gets the same in its own file.

I set the flag in the constructor and not per host or at load time. The ControlClasses factory builds controls with a null host, and AddControl then patches host, name, index, font and visibility but never touches windowlessness. Doing it in the constructor covers both the design path and the Controls.Add path. Line and Timer keep SetHasPosition(false) alongside the new call; having no position and having no window are separate properties. A test should check that every one of the five classes reports windowless, whether built directly or through CreateControl ("VB.Label", "VB.Image", "VB.Timer"). It should also check that CommandButton, TextBox, PictureBox and Frame do not.